When the configuration step sends a combined command, such as broadcast on followed by clear or store configuration, the log shows it as one merged "a; b" entry. Each command should appear as its own log row, so the trace reflects what actually went out and is easier to read and compare.

Today the expected log in this test holds two merged entries: "configuration sent 100 broadcast on; clear" near the start of the configuration sequence, and "configuration sent 100 broadcast on; store configuration" at its end. The configuration code probably logs a compound command as a single row with its parts joined by "; ". The logging side will now emit one "sent" row per command. So this expected text has to change to show broadcast on and clear as separate rows, and broadcast on and store configuration as separate rows, all from the same sender, "configuration", to the same target, 100.

I am changing only the expected string and leaving the summaries helper alone. The comparison should keep checking the exact order: broadcast on comes before the command it enables in both places. The "%1" marker before "clear row 1" and the rest of the sequence stay as they are. Other merged entries elsewhere in the expected text probably need a look as well.